Turning a file's lines into JSON first loads the whole text and then scans all of it again only to size the output. On large files this second pass goes back through memory the reader has already left. The size should be found while the text is read, and the JSON should stay the same.

Right now `LinesJsonOf` calls `ReadTextModeText` to fill the block. `LinesJsonBlock` then calls `LinesJsonLength`, which walks the whole text again in 16-byte blocks. It only takes a block when at least 17 bytes remain, because the byte after a block decides whether its last CR goes with a line feed. I want that sum built as each chunk arrives, while the newest bytes are still in the cache. To do that I split the loop into `CountLinesJson`. It keeps a count holding the offset reached and the bytes summed, so each call resumes from where the last one stopped. The reader gets an optional arrival callback with a default of empty, so the reader does not need to know about JSON and callers that pass nothing behave as before.

`LinesJsonLength` finishes from the count and handles the tail. A zero count still means a full scan. Every caller of `LinesJsonBlock` has to thread the count through: this function, `LoadLines`, the test `LinesBlock` helper, and the allocation-failure test. A test should check that the length matches a fresh full scan when chunk edges split CR LF pairs, when reading stops early at 0x1A, and when the text is shorter than 17 bytes.